When the password given to the command line contains non-ASCII characters, it does not reliably match what the desktop program sends for the same text. The desktop program sends each character as one Latin-1 byte. The command line gets UTF-8 from a file or from TESSEL_PASSWORD. It should convert that to the same Latin-1 bytes, so a chip locked from either front end opens from the other. A character with no Latin-1 equivalent should be refused with an error rather than sent as some other password.

The loader compares passwords byte by byte, one byte per character. The desktop side encodes passwords as Latin-1. The command line takes its password from a file or from the environment, never from the arguments. That text arrives as UTF-8, and it probably goes out as raw UTF-8 bytes today. For "pässwörd" that means two bytes per umlaut, so it would not match a chip holding the Latin-1 bytes. I want one shared conversion, PasswordFromUtf8, declared next to kMaxPasswordLength, for both front ends to use. It refuses any character outside Latin-1, and any input that is not valid UTF-8, with an error naming the problem. It applies the length limit to the converted result, not to the UTF-8 byte count. Substituting "?" or dropping characters would quietly produce a different password, so refusing is the right behaviour.

The command-line read path needs to run its password through this conversion. I'll add a pty test. The simulator is started with the Latin-1 bytes. Reading with the UTF-8 spelling in TESSEL_PASSWORD must exit 0. Using a euro sign must exit non-zero. The desktop dialog gets a matching test that refuses the euro sign and keeps the dialog open.